MAPI property ids are written as bare hex literals in many places, such as the list of date tags this file searches. A comment is the only way to tell which property each number is. The same ids are repeated across several files. They should be named once and used by name everywhere, so a wrong or mismatched id is easy to spot.

This file keeps a kDateTags array of four raw ids: 0x0E06, 0x0039, 0x3007 and 0x3008. A comment above it maps them to delivery, client-submit, creation and last-modification time. FindPlain and its callers probably look these ids up in the property set's plainList. The fillers that write those dates use the same literals on their own, so the meaning sits in scattered comments. Nothing checks that the reader and the writers agree. Keeping a local constant per file would only repeat the duplication. A shared header of MAPI id names, already used by the mail and document fillers and the PST creator, gives one source of truth.

The values and their order in kDateTags must stay exactly the same, because the order is probably the order of preference when picking a date. The comment becomes redundant and goes. A test should confirm each named constant equals the old literal, and that the date chosen for an item with several dates does not change.